The main window has no online features wired in. The "Bild suchen" picture search and the update check ("Prüfe auf Updates") are not available from the menus, and the program never checks for updates when it starts, even when the user has turned on automatic checking in the settings. The main window needs both commands. The update command should always be enabled. When the program entry asks for it and the setting allows it, the automatic check should run at start-up. If a collection named on the command line or in the settings fails to open, the start-up check should be skipped.

At start-up, THauptfenster::FormActivate builds the tools menu, focuses the grid and updates the commands, then calls OpenFirstCollection. That function takes a collection from the command line, or from the settings when DateiAutoLaden is set and a Dateiname is stored. It opens that file and returns, with no result reported. Otherwise it may show the open dialog. Nothing online is connected to the main window. UpdateCommands enables a fixed set of always-available commands, and "OnlineCheckUpdates" is not among them.

I am moving the online behaviour into a separate MainWindowOnline object rather than growing the main window class further. The main window builds it in a new BuildOnlineCommands, called right after ConnectArticleCommands in the constructor. It hands the object hooks for the selected article, the status panels, rebuilding while keeping the selection, and refreshing the commands. For the start-up check I am adding a checkForUpdatesAtStart flag to MainWindowStart, false by default, which the program entry turns on. Tests and other callers then do not hit the network unless they ask for it. The check also requires settings_.OnlineAutoCheckUpdates. OpenFirstCollection now returns a bool: doc_->OpenFile's result when a file was named, and true otherwise, including the open-dialog path. A failed open is already reported to the user, and a second dialog about updates on top of that error would be noise, so FormActivate skips the check in that case. "OnlineCheckUpdates" joins the always-enabled list in UpdateCommands.

Tests should pin down several things. With the flag on, the setting on and a collection that opens, the check runs at start-up. It does not run when the flag is off, or when the named collection cannot be opened. "Bild suchen" should be unavailable on a write-protected collection. The header also needs a forward declaration, the online() accessor and the member pointer.